When "Save As" to a new project name fails, the window still behaves as if the project had moved there. Its current project, its path and the remembered last project all point to a location that was never written. After a failed save under a new name, everything should stay on the previous project.

Today saveDatas switches m_currentProject and the project's path to projectName before it tries to write. On the failure path it only shows the "not saved" status message, logs the error and returns false. So a refused or failed save-as leaves the window pointing at the new name. Judging by the failure handling, the lastProject setting probably also ends up naming that location, and a later plain save would then target it silently. I plan to remember the previous project name on entry. On failure, if a new name was given and it differs from the old one, I restore m_currentProject, call setPath with the old name and rewrite lastProject.

I'd rather restore afterwards than move the assignment after the save. The writer probably needs the path already set to know where to write. A plain save with an empty name, or a save under the same name, keeps its current behaviour. The early return for the shipped projects folder happens before anything is reassigned, so it needs no rollback. The save result now also reports unsaved files when a save is refused, which may be worth surfacing later. A test should force a save-as to fail and check that the current project, the project path and the lastProject setting still hold the old name.